Exporting a list asks for a file name and then decides the format only from the extension that was typed. If I pick the spreadsheet type in the save dialog but type a bare name such as "book", I do not get a workbook. The type I chose in the dialog should decide the format. A name without an extension should get that type's extension, and a name with some other extension should stay as typed. Separately, the Export WAV button on a stimulus card is not covered by any test yet, so nothing pins down that it saves that stimulus into the chosen folder.

Right now ExportList calls SaveFileNameAsking with "csv" as the default suffix, so a bare name probably comes back as a .csv path. It then picks the writer by checking whether the suffix equals "xlsx", ignoring case. The filter the user picked from IDS_305 is never read, so choosing the spreadsheet type does nothing unless the user also types ".xlsx". I could keep deciding by extension and just guess the default suffix better, but the dialog already knows the user's intent. So I ask UiServices for the chosen type along with the name: 1 is comma-separated text, 2 is the spreadsheet. That type alone picks XlsxWriter or the CSV path.

A name without a suffix gets ".xlsx" or ".csv" to match the type. Any other extension stays as chosen. So "data.txt" under the CSV type still gets comma text, and the existing expectation about another extension keeps holding. Adding the extension after the dialog closes has a catch: the dialog's own overwrite check saw a different name. So I call MayReplace on the final path before writing and return if it refuses. dialogPath is only stored after that, so it holds the real target.

The test fakes need to support this. UiServices needs SaveFileNameOfType, and the fixture's ui needs a fileTypes queue next to fileNames. Both still need a look where the fake lives. In the schedule CSV test I feed the name "/book" with type 2 and check that book.xlsx exists and starts with "PK", which means it is a zipped workbook. I am also adding a test for the card. It opens the card for row 4 and finds the button named sbtnExportWav. It checks the button is visible and enabled, clicks it with a folder queued, and waits until tone4.wav appears. Then it checks that this is the only entry, that the only dialog caption was "Select the folder to save to", and that no messages were shown.